Every katalog subcommand describes itself in several places that drift apart. It has a hand-written help string whose first line doubles as its usage line, an option list, and argument counts passed in separately when parsing. A manual page and bash completion would need the same facts again. Output also goes straight to the process's own standard output and standard error, so a whole run cannot be driven and captured from a test. Each command should be declared once, with its help, usage line, options and argument limits all taken from that declaration. A run should write to whatever output and error streams it is given, and messages should still keep their order when both streams share a terminal.

Today this file keeps a static DescriptorDevice wrapped around STDOUT_FILENO. printOut writes to it. printError flushes it and then writes to stderr with fputs. finishStandardOutput flushes at the end and reports lost output. CommandLine takes a command name, a help string and a list of QCommandLineOption, and adds -h/--help by hand. parse then receives minPositional and maxPositional from each caller. usageError takes the usage line by cutting the first line off the help text. So the facts about a command are spread across the help string, the option list and the numbers at each call site, and nothing ties them together. Because stdout and stderr are fixed, a test can only see output by running the binary.

I want a single declaration per command: name, synopsis, options, arguments and exit statuses, each with a run function. The parser, the help text and later the manual page and completion all come from it. So CommandLine takes a const Command& and builds its QCommandLineParser from command.options with the shared help option appended. An option with an alias gets both names, and the value name and default come across too. parse drops its two numbers and asks the command for minimumArguments and maximumArguments. --help prints commandHelp(command_) instead of a stored string. The usage error now prints "Usage: " followed by the first synopsis line, then "Run 'katalog NAME --help' for more." The program name is written out here because a command's name is now just the subcommand. Keeping a reference is fine as long as the Command outlives the parser. The commands live in the static Program that katalogProgram returns, so they do.

For the streams, I route everything through Console::out() and Console::err(). These are devices a run installs for its duration. standardOutput and printOut go to Console::out(). The ordering guarantee still matters on a real terminal, but not for in-memory buffers. So a small writeError helper flushes out before writing to err, then flushes err, and does each flush only when the device really is a DescriptorDevice, found by dynamic_cast. I considered giving every device a flush hook instead. QIODevice has no such virtual, though, and a buffer has nothing to flush. printError and usageError both go through writeError, so the "katalog: " prefix and trailing newline stay as before. The cstdio include goes away.

finishStandardOutput no longer belongs here, because this file no longer owns the descriptor. Reporting output lost to a full disk or a closed pipe must still happen wherever the real descriptors are set up, probably the program's entry point. I need to check that, so the failure status isn't silently dropped. The header loses its declaration and the QCommandLineOption include, and forward-declares Command.

Every command that builds a CommandLine with name, help and options, or calls parse with counts, must move to the declaration form. That means each import, export, check, search, similar, info, models and merge command. Each also needs its help prose turned into TextBlocks. The dispatcher becomes runKatalog, which sets up the Console, handles --help, help, --version and unknown commands, and then parses.

Tests can now call the run with two buffers. They should pin down several things: the exact usage-error text for missing argument and too many arguments at the limits from minimumArguments and maximumArguments; that -h and --help print commandHelp and exit Ok; that an option with an alias answers to both names; that a value option keeps its declared default; and that an unknown option reports the parser's error with status Failure. They should also check that text written to out before an error appears before it when both streams are descriptors.